The buttons in a docking control bar's caption are only bare placeholders. They do not draw, track hover or press, show tooltips or react to clicks. They should work like real caption buttons, and it should be possible to create them from their runtime class.

At the top of this file, next to the docking classes, CExtBarNcAreaButton and CExtBarNcAreaButtonMenu get their runtime-class info through IMPLEMENT_DYNAMIC. The header now changes the base button to DECLARE_DYNCREATE and gives its constructor a default null bar, so that CreateObject can build it. A DECLARE_DYNCREATE paired with an IMPLEMENT_DYNAMIC leaves CreateObject undefined. Merely swapping the macro here would work. But the button now carries much real code: reposition, visibility, hover and click tracking, cursor, tooltip hit testing and default drawing. I want that code, with its runtime-class macros, in a source file of its own, so this file stays about dock bars and auto-hide. The menu button's macro moves with it.

With the macros leaving, nothing here may still define them, or the linker sees duplicate runtime classes. The new file must use IMPLEMENT_DYNCREATE for the base button and keep the menu button derived from it. I still need to check how the menu button is declared in its header. A test should pin down that RUNTIME_CLASS(CExtBarNcAreaButton)->CreateObject() returns a button whose GetBar() is null. It should also show that a menu button still passes IsKindOf for the base class.